Field names containing a zero character are silently cut short at that character. Calling put with "a\0b" on a pointer writes field "a", and ref with "a\0zzz" reads field "a". Such names should never match or create a field. put should refuse them with the usual invalid-field-name error and leave the pointer untouched, whether bound or unbound. ref should report a non-existent field.

Today the name reaches put and ref as C text. Judging by the header comment, it comes through AllocAndGetString. That copy ends at the first zero character, so IsValidFieldName and the field lookup only see the part before it. "a\0" and "a\0b" both become "a", a valid name that exists on the bound struct. I plan a small NameHoldsZero check in the shared helpers. It compares strlen of the copied name with the smaller of the char array's element count and its column count, so I don't need to rescan the mxArray. put should then report the existing invalid-name message when the name was cut short. ref should report "Reference to non-existent field", because no real field can hold a zero. I still need to look at where each method gets its name and call the check right after that.

Tests need a way to build a char row with embedded zeros, since Text goes through C strings. That is what the session's RawText helper is for. The test should cover a zero in the middle, at the end, at the start, and followed by several characters. It should check both a bound and an unbound pointer. Afterwards the bound struct must equal its earlier copy, and the unbound pointer must still compare equal to 0.